The e-mail import window can take messages from a mail-store folder, a folder of .eml/.msg files, or a POP3 mailbox, but not from an IMAP server. Many users keep their mail on IMAP and sort it into server-side folders. They want to pick an account and a folder (INBOX by default, or one chosen from the server's list), see the messages, tick the ones to import, and have them become documents like POP3 mail does. The IMAP account must be remembered alongside the POP3 one without overwriting it. Messages already imported should be recognised and not fetched again.

Today the window has three radio buttons: m_optStore, m_optFolder and m_optPop3. It has one set of server widgets (txtHost, txtUsername, txtPass, txtCaFile, plus port and security). A Pop3Receiver fills m_pop3Messages and m_pop3Keys for the message list that receiveChecked works from. There is no IMAP path at all. I need a fourth source, m_optImap. Its object name is Option1_3, which follows the existing numbering. It gets an editable folder combo, cmbImapFolder, and a cmdImapFolders button that asks the server for the account's folders. An ImapReceiver does the network work. The window declares it and connects to its progress, finished and foldersListed signals. Progress can share the POP3 lambda, since both report k of n.

The awkward part is the server fields. I could build a second set of host, user and password widgets, but that doubles the layout for fields that mean the same thing. Instead I keep one set of widgets. When the radio choice moves between POP3 and IMAP, I park the account that is not shown in a small ServerFields struct, m_hiddenFields. m_fieldsAreImap records which account the widgets hold right now. shownFields() and showFields() read and write the widgets. Switching radios must only swap when the shown kind actually changes. Choosing store or folder in between must not mix the two accounts up. ImportSettings already gains IMAP-prefixed keys and imapFolder, so saving has to take the IMAP side from the widgets or from m_hiddenFields, whichever holds it.

The message list also serves both servers. An IMAP folder yields ImapMessage entries, which I keep in m_imapMessages. m_listIsImap tells receiveChecked which vector the checked rows index into. That way a list left over from POP3 is never read as IMAP, or the other way round. showMessageList(host) probably gathers the common list-filling code. For the folder listing, a failure shows the error in lblImport and only prompts when it is not "Cancelled". After a refresh the typed folder name is kept, even if the server does not return it.

The test should cover these cases:
- A dovecot server with INBOX and a Projects folder. The combo starts at INBOX, and clicking Folders yields two entries.
- Choosing Projects lists three messages. Importing the second one records "IMAP 127.0.0.1 user Projects" in Attachments.
- Switching to POP3 shows the stored pop.example host, and switching back restores 127.0.0.1.
- A second window reloads the account and folder. It shows the already imported message greyed, built from its header alone, and that message cannot be received again.